When two central directory records point at the same local header, the reader refuses one and keeps the other, but which one it keeps depends on sort order rather than on the archive's contents. A crafted archive can therefore get an impostor record, with a different name or different sizes, accepted in place of the file the header really describes. That entry is then extracted under the wrong name or size, and the honest file is reported as corrupt. The record the local header actually describes should win wherever it sits in the directory, and only the other claimants should be refused as corrupt data.

Right now `markOverlaps` sorts entry indices by `localHeaderPosition` alone with `std::sort`, then checks each entry against the next one in that order. The limit is the next entry's header position, or `index.dataEnd` for the last. When several records share a position, every one except the last in the group gets a limit equal to its own position. `minEnd` then exceeds the limit, so those records are flagged `overlaps`. The last record in the group is measured against the next distinct position and can pass. Which record comes last is an accident of an unstable sort with no tiebreak. It is not tied to directory order, and it is certainly not tied to what the local header says.

That is the cause. The overlap check cannot tell the honest record from a second record aimed at the same header, so an impostor can be the one left standing. I want each group of same-position records handled as a unit. One owner is chosen by reading the local header once and comparing it with each claimant. The owner is checked against the next distinct position, and every other claimant is marked `overlaps` so the read path refuses it as corrupt data.

To pick the owner, I score each claimant against the header: 2 points for a matching raw name and 1 for matching compressed and uncompressed sizes. The highest score wins, and because only a strictly greater score replaces the current best, ties go to the earliest record in directory order. There is a catch. A header with the data descriptor flag may leave both sizes zero, with the real sizes in a trailing descriptor. In that case I treat sizes as matching for everyone, so the name decides. If `readLocalHeader` fails, I fall back to the first claimant. To make "first" mean directory order, the sort comparator breaks position ties by index. A stable sort would also do that, but the explicit tiebreak states the intent.

I considered always reading the local header for every entry and checking name agreement there. That costs a header read per entry on every archive. Only colliding records need a header at all, so the read happens only when a group has more than one member and its position is below `dataEnd`. An ordinary archive pays nothing extra. If the shared position is at or past `dataEnd`, I skip the read and flag every record in the group, as the old per-entry check did.

This means `markOverlaps` needs the `ArchiveSource`, and its one call in `tryIndex` must pass `source`. The duplicate-name handling that follows in `tryIndex` works on the same entries. It probably needs no change, but I'll look at how an impostor with the same name as the honest file interacts with it.

The test should build archives with one honest entry and one impostor record pointing at the honest entry's local header, while the impostor's own local bytes stay in the file unreferenced. It should cover four cases: an impostor with a different name, and one with the same name but different sizes, each placed both before and after the honest record in the directory. In every case, testing should report errors, and exactly one entry should be skipped: the impostor's name, with reason `zsrCorruptData`. Extraction should report some skipped, write the honest content and an unrelated third file correctly, and never create the impostor's file.